Scripts can make rectangle buttons today, but sprite buttons do not work. `setBtn`, `getBtn` and `eraseBtn` are not available, and the event poll hit-tests buttons with no sprite test at all. Scripts that build their menus from sprite buttons get no hover or clicks. A sprite button should take its area from where its sprite is actually drawn, counting position, anchor, scale and rotation. With an alpha threshold, it should only be hot over pixels opaque enough to reach it. It should follow the sprite if the sprite moves or scales later, and it should go away when its sprite is deleted.

The button table already holds sprite buttons in its map, keyed by sprite number, and its `hitTest` takes a hook for testing a sprite button's image. The poll passes nullptr for that hook. Nothing yet builds a sprite button's record from a sprite. So I need three pieces next to the table: one that builds the record, one that runs the hover test, and one that reports which sprite a button shows. The script commands and the poll can then call them.

To build the record, I take the sprite's current slot, which is where a just-loaded picture would sit, and ask `spriteCorners` for the four drawn corners. The bounding box of those corners is floored on the low side and ceiled on the high side, so a rotated or scaled picture is fully covered. The centre is the middle of that box and feeds keyboard navigation. The packed argument splits into an alpha threshold in bits 0..7, an option in bits 8..11 and navigation flags in bits 12..15. If there is no sprite or no image, I return false so `setBtn` can raise the "image not loaded" error rather than store an empty button.

The hit test deliberately does not use the stored rectangle for alpha. Its contract says the picture may have moved or scaled since the button was made. So I read the front slot, which is what is on screen now. With a zero threshold, any shown picture counts as hot. Otherwise I map the point's pixel centre, x+0.5 and y+0.5, back through the quad as currently drawn using `spritePixelAt`. I compare the alpha byte of that texel against the threshold. A point that misses the quad, or lands outside the image bounds, is not hot. The rectangle pre-filter inside `hitTest` presumably still runs first. Whether the stored box going stale after a move matters there still needs a look.

`buttonSprite` returns -1 for an invalid number, a sprite with no picture, or alpha 0. That covers rectangle buttons and erased ones, since their sprite field probably lands on no sprite. `setBtn` also needs to install the sprite-deleted hook so deleting a sprite erases its buttons. Tests should pin down the rotated bounding box, the threshold comparison being at-or-above, the alpha-threshold hit following a moved sprite, the no-image error path, and `getBtn` returning -1 for a transparent sprite.